The schema corrections that run when the process starts have grown into one long function, and the block that creates and extends the doctors' (NCHD) roster and hours tables sits in the middle of it, mixed with unrelated fixes such as the ttagevts template rename and the TLOGIN language column. This makes the function hard to read and review. I want that NCHD block to stand on its own with a short description. Every correction should still run in the same order and behave exactly as it does now.

At the moment runAtCreation runs everything in a single body. It handles the remember-token table, then the NCHD section: oneOff creating NCHDRostered, the further NCHD tables, the loop adding the DECIMAL(15,2) columns iUR, iAL, iannual, iSL, iAD and iCallin to nchdHrs, and aRatio on nchdRostered. After that come the oneOff that rewrites ttagevts.atablename from TEMPLATE to templat, and the aLanguage column on TLOGIN. The length probably trips a function-size limit, like the neighbouring tidy-ups of magic numbers and long functions elsewhere. It also hides which steps belong together.

My plan is to move the contiguous NCHD run into a private member, runNchdCorrections, declared in the header with a one-line comment. runAtCreation calls it at the point where the block used to start. The template update and the TLOGIN column currently come after the NCHD steps, so they go after the call. That keeps the execution order exactly as it is. Order matters because each oneOff records its own marker in zorvweb_, and a later step may depend on an earlier table existing.

I keep it a member function rather than a free helper because it needs zorvweb_, data_, oneOff, attempt, createTableIfMissing and addColumnIfMissing. Nothing about the key, the flags or the SQL text changes, so existing markers stay valid and already-corrected databases skip the same steps. A test should check that on a fresh web database the NCHD tables, the nchdHrs and nchdRostered columns, the ttagevts rename and TLOGIN.aLanguage all exist after creation. Running creation a second time should make no further changes.